This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, one ternary continuation is aligned one column off, and a call in convertLists runs past the line-length limit. It should pass the formatter check cleanly, without any change in behaviour.

This is a formatting-only cleanup. The include block lists <functional> and <utility> ahead of <cstring>, so the standard headers are not in sorted order. I'll sort them alphabetically, which puts <functional> after <cstring> and <utility> after <sys/stat.h>. The Windows-only includes under _WIN32 stay as they are. In convertOnce, the ExitDataProblem continuation of the return ternary is aligned one column too far right. It should line up with the ternary above it.

The batch.convertAll call in convertLists, which takes reader, OneColumnSeparator(...), out and flush, is too long for one line. I'll break it after the opening parenthesis and indent the arguments as the formatter does. None of this changes semantics: the call, its arguments and the ExitTrouble handling stay identical. No new test is needed. The check is that the formatter reports nothing for this file and the existing build and tests still pass.